When a retirement is typed into a reopened month and that date also reaches later months already closed, the loan instalments in those later months come out wrong. In the test case, December's closing marked 02/3 as paid, but December no longer pays the worker (his annual row is gone). That instalment should be owed again and stay in December for his settlement. Instead it stays marked paid. If the retirement is later cleared and December pays him again, 02/3 should be paid again. Loan balances and settlements depend on this being right.

Today `mueveCuotasDeMesesCerrados` walks the closed months after `p` and before `trabajo` that fall in year `ano`. For each one it calls `PagaCuotasDelMes` with a `PagoCuotasMes` that only carries `siguientePago`. Nothing in those months is ever paid or given back. An instalment still unpaid there just moves to the worker's next month with a pay run. That assumption held while reopening a month could not change who a later closed month pays. A retirement date typed in a reopened month now reaches the later months' `personal`, and a retirement takes away their `RESANUAL` rows. So a later month can stop paying a worker without its own closing being redone, and it can start paying him again.

I want each closed month to be judged by whom it pays as it stands now, not by "nobody". To know that, I read the month's own `personal` from `carpetaMesDe(codigo, …)` and the annual rows under the year's alias for that month. The rows count if they are current ('V') or marked complete or partial in `MES_COMPLETO`. A worker retired before the first of the month is retired. Otherwise he is paid if he has a row and `nomina::PagaEnElMes` holds at the period's end. For the paid ones I keep the hire date. This needs the company code, which these functions don't have yet. So `codigo` has to be passed into `copiaEnAnios` and `mueveCuotasDeMesesCerrados`, and every caller has to be updated: `rehaceCierre` (both calls) and `CompletaCopiasPendientes`.

With that I fill all three hooks of `PagoCuotasMes`. `siguientePago` returns empty for a retired worker, so his instalment stays in the month for his settlement instead of moving on. For anyone else it defers to the outer `siguientePago`. `devuelvePagada` gives back an instalment set paid by the closing only when the worker is retired and no settlement took it. I check the latter with `CuotasDeFiniquitos::Lee` for that month and `Tomada` with the month's loan period text. `pagaPrestamo` re-pays when the month pays the worker and the loan belongs to his current employment, checked by `PrestamoDelEmpleo` against the hire date. Without the employment check, a rehired worker would have instalments of an earlier job's loan paid.

I can't reuse the existing `pagados` set alone for this. It holds bare RUTs with no hire date, so it can't tell which employment a loan belongs to. That is why the instalment walker needs the `pagaPrestamo` callback. It also has to treat "paid this month" as either the set or the callback. That same combined test has to gate the give-back, so an instalment the month still pays is never returned.

Edge cases I'm watching. A month with no `personal` table yields empty sets, so it behaves as before. A month without `RESANUAL` gives nobody a row, so nobody is re-paid there. RUTs are trimmed on both sides of every lookup in `pagados` and `retirados`. A worker whose `PER_FECRET` falls inside the month is not counted as retired. He may still be paid if his row is there, so his instalment is untouched. Months outside `ano` are still skipped, since each year's copy handles its own.

The test should reopen November of 2026 after closing November and December, type a retirement on 30/11/2026, and return. In both the 2026 and 2027 ledgers, 02/3 of 12/2026 should be unpaid and still dated December, and 03/3 should be unchanged. Then it should reopen November again, clear the date with a bare "retiro", and return. Now 02/3 should be paid again in both years. That clearing step needs the test helper to accept "retiro" with no date.